The test fixture hard-codes the screen width (800) and the cell grid geometry (100 + 40 per column, 55 + 15 per row) as bare numbers. Tests should derive them from the game's shared layout definitions instead. That way a layout change can't silently leave the tests checking stale positions.

The fixture reads a presented pixel by indexing the backend's presented buffer at y times 800 plus x. Its ClearField helper places each cell at 100 + 40 * column and 55 + 15 * row. These literals duplicate the game's own layout, and the fuzzer and stage tool are moving to the shared layout names too. The fuzzer now checks placement with CellLeft and CellTop and uses kEmptyCell, IsBlock and KindOfCode. So I'll switch ShownPixel to kScreenWidth and ClearField to CellLeft(k % kColumns) and CellTop(k / kColumns). I'll keep sprite -1 for empty cells in ClearField for now, though kEmptyCell could replace it later.

The cast to size_t before the multiply has to stay, so the row offset is still computed in size_t. Behaviour should be unchanged as long as the shared definitions match the old numbers. I still need to confirm that kScreenWidth and the cell helpers are reachable from the fixture's includes. Existing tests that compare cell positions or pixels should pass unchanged. That does not pin down that the shared definitions equal the old literals.